Each label on the almanac window shrinks its caption on its own until it fits. On small or portrait screens, related cells therefore come out in different sizes: the day numbers, the month names, the centuries, the digits, the weekday header and the group headings. Each of these groups should look set in one size, as on a printed calendar.

Separately, a day cell that becomes hidden while the mouse button is held over it (because the month changed) still counts the release as a click. It should not.

Today `fontDelTesto` caches `fontCheCiSta(font(), rect(), caption_)`, so every label picks the largest size at or below its own that fits its own text. A long month name or a wide number ends up smaller than its neighbours, and the group looks ragged. I'll let a label be given a size decided for its whole group. When that group size is set, it overrides the per-label fit. Otherwise the label behaves as before. Setting it clears the cached font and calls `update()`, and it does nothing if the value is unchanged. The group needs to ask each label "how big can this text be in you, capped at this size", so `puntiPer` starts from the label's font lowered to the cap and runs the same fit. The window can then chain those calls and keep the minimum. For the weekday header, whose captions move from cell to cell, each cell must be checked against every caption in its group. A shared size is better than just clamping each label, because it gives one visible size per group.

The click fix is small. In `mouseReleaseEvent` I also require `isVisibleTo(window())`. Tests should check two things: that each group's fonts share one point size with ink heights nearly equal, and that releasing over a day cell hidden by a month change leaves the selected day untouched.